Order-session state lives in loose globals such as gStaffName, gStaffEditUseId, gHistoryEditUseId and gHistoryCustomerNo. Nothing ties them together as one order's working state, so it is hard to see which values belong to an order and which must be cleared when an order ends. These globals should be grouped by concern, with the staff-selection form reading and writing the order group.

FrmACCT touches two order globals. Form_Load clears gStaffName. Command1_Click checks gStaffEditUseId: when it is zero, the button caption becomes gStaffName and the form tells FrmMain that staff was chosen. Otherwise the caption is saved as the delivery person on the USE row keyed by gStaffEditUseId, and the id is reset to zero. Form_QueryUnload also resets it. The project is moving these loose globals into grouped state: order-related values go under gOrder, doors and ten-key state under gDoors, call state under gCall, and startup values under gStartup. So this form should use gOrder.staffName and gOrder.staffEditUseId. Renaming in place is less useful than grouping. A bare prefix gives no single object to inspect or reset, and it does not match what the other forms are doing.

This is a mechanical rename, and every place that reset the id to zero keeps doing it. Command39_Click in FrmMain sets the same field before it shows this form, so both sides have to move together, or the edit branch will silently read a stale or zero value. Anywhere else that reads gStaffName, such as StaffChosen or the code that saves an order, probably still needs a look. gTableName stays a loose global here. A test should check that choosing staff with no edit id sets gOrder.staffName, and that choosing with an edit id writes USEACC2 and leaves the id at zero.